The benchmark loop's comment about why the first run is slower is wrong. It says later runs reuse the window's earlier layouts, but each run's window lays its texts out again. The comment should say what really carries over, the fonts and their glyphs, so the timing split is read correctly. The line that appends frame times repeats the same ternary twice and should be easier to read.

Each run in the loop resets the game, runs it, and detaches `view.window`. It then appends `view.frame_ns` to `first` for run 0 and to `later` for every other run. The comment claims the first run pays for glyphs and for "the window's first layouts of each count's pattern", which suggests later runs find those layouts ready. That is misleading. What the process keeps across runs is the fonts and their glyphs. Each run's window builds its text layouts from scratch. Someone reading the first-versus-later split could otherwise blame layout caching for the difference.

I am rewriting the comment to say exactly that. I am also binding the chosen vector to a reference `into`, so the ternary is evaluated once instead of twice inside the insert call. The behaviour stays the same: the same samples land in the same vector.

Nothing else needs to change. The `report` lambda still receives `first` and `later` as before.